The install library's phone-SDK header also carries app-level work: reading a package's minimum API from badging lines, naming Android versions from the badging API table, and wording the "too old" refusal. That ties install to the apk badging tables. Move that work to the app layer. Install's failure advice should still name versions when the caller can, and fall back to plain API numbers otherwise.

Today this header declares ParseSdkProperty and ReadPhoneApi, which belong here because they only ask the phone through IDeviceBridge. It also declares PackageMinSdk, AndroidVersionName and MinSdkRefusal. These take base::TStringList badging lines and name versions by the badging API table. JudgeInstallAnswer calls AndroidVersionName directly for the INSTALL_FAILED_OLDER_SDK advice, so install depends on badging knowledge it should not own. I will drop those three declarations and the base/SplitString.h include from this header and move the functions into the app layer with the same behaviour. That covers the last sdkVersion line winning, code names giving nothing, refusal only when packageMinSdk > phoneApi, and "Android（API N）" past the table.

I won't keep a name function inside install. Instead JudgeInstallAnswer takes an optional namer, defaulted to empty, and uses "API N" when none is given. Existing callers then keep compiling. The window can pass the app-level AndroidVersionName. The PackageMinSdk and refusal tests move with the code. The install tests should pin two things: the advice uses an injected namer, and it falls back to "API 31 … API 30" without one. Any other includers of this header still need a check.